The combineLatest tests, like the reactive code around them, do not follow one layout. Some lines run far past the column width the rest of the code keeps to. Designated-initializer tables sit on single very long lines, and the spacing in braces and in the namespace-closing comments differs from file to file. Anyone who runs the formatter over these files gets a large unrelated reformat in their own edit. The test file should be laid out the way the formatter now lays it out, with no change to what any test does or checks.

Today the combineLatest test file is correct, but its layout follows an older hand style. The `recordPair` helper returns a lambda whose whole body sits on one long line. The `CombinerFunctionShapesTheValue` test builds its subscription in a single statement that runs well past the width the neighbouring code keeps to. The `Completion` test lists each `Case` row as one line holding six designated initializers, with spaces inside the braces. The closing comment of the anonymous namespace uses one space before the slashes. The `ChangeSignalGatesThePreferenceStream` test also passes a long `map` lambda inline as the second argument to `combineLatest`.

The need is consistency. The reactive header and the other test files are being brought to the same layout: `template <class T>` with a space, no spaces inside braced initializers, two spaces before a trailing `// namespace`, and wrapping at a fixed column. If this file is left as it is, the next person who formats it will carry all of that churn into an unrelated edit. I want the file to match what the formatter produces now, so that later edits stay small.

I am not changing any names, values or structure. That includes the `Case` table, where I could be tempted to trim the initializers. Designated initializers state which boolean is which, and that matters more than a short line in a table of five flags. So each field goes on its own line, aligned under the first field, one column inside the opening brace. Long subscriptions break after the `=`, and the `combineLatest` call breaks between its arguments. I am not pulling the lambdas out into named locals, because that would alter the tests beyond layout. A width-only rewrite keeps the meaning easy to check by eye.

The main edge cases are places where moving tokens could change meaning. A trailing comment is one, so I have to keep comments attached to the line they describe. The designated-initializer order is another, because it has to match the declaration order of `Case` or the table will not compile. I also check that no string literal is split and that the row names given to `SCOPED_TRACE` stay the same, since they identify failing rows. The other test files and the reactive header need the same treatment in the same pass. Otherwise the project is left half in one style and half in the other.

No new test is needed, because behaviour does not move. What has to hold is that the existing suite compiles and passes with the same results as before. That covers the emission-order checks, the sums from the combiner, every completion row, and the save/remove sequence in the preference test. A second run of the formatter over the file should leave it untouched. That is the real check that it now matches the style.